In the tests for opening a web browser and for building an application-data path, the same cases are spread over near-duplicate test bodies. The success case for browser launch result codes sits in its own test, apart from the failure table. The two application-data path tests repeat each other except for whether a data folder exists. I want each behaviour covered by one table or loop, with the 32/33 boundary next to the failure codes. Coverage must stay the same or get stronger, so that adding a case later means adding a row, not writing another test.

Today the browser-launch test walks a table of failure rows. Each row has a name, a result code, an address and the expected message text. For every row it asserts that OpenInBrowser returns false, that exactly one message was shown, and that the message's text, the title "Cannot launch web browser" and the exclamation icon match. Success is tested elsewhere, in a separate test. That test sets the result to 33 and expects true, then sets it to 32 on the same platform and expects false. At the end it checks that the message count is 1, but it never looks at the text of that message for code 32.

I want the boundary in the table itself. Adding a 33 row and a 32 row puts both sides of the threshold next to each other. The 32 row then gets the same full checks as every other failure: the exact text "Error launching web browser, error code = 32.", the title and the icon. The old separate test never gave it those checks.

To let the table hold a success row, I use an empty expected string to mean "this call succeeds and shows nothing." I note that on the field's declaration. No real failure has an empty message, so the sentinel is unambiguous. The loop then asserts that the return value equals whether expected is empty. For a success row it checks that no message was recorded and moves on. Otherwise it runs the existing assertions.

Each row builds its own TempFolder and ScriptedPlatform, so messages can't leak between rows. A success row checking for an empty message list is therefore meaningful. The old combined test had to reason about a shared platform and count across two calls; the table no longer needs that.

For MakeAppDataPath the two tests differ only in whether appDataFolder is cleared. When it is, the temporary folder becomes the base. I replace them with a single test that loops over true and false, clears the data folder in the false case, and picks the expected base to match. It then checks the joined path base + "/QUOR/quor.htm" and that the QUOR folder exists under that base. SCOPED_TRACE on the flag tells me which branch failed. The merged test uses one file name for both branches, where the temporary-folder test used a different name. I can't see that variation guarding anything: the join is the same in both branches, and the assertion compares the exact string.

This is a reshaping of tests, not of the functions under test. What the tests must pin down is unchanged or sharper. Codes 33 and above succeed silently. Code 32 and below fail with their exact message and presentation. The application-data path prefers the data folder and falls back to the temporary one, creating the folder either way. Other test files are moving to the same table-driven style, but nothing in them needs to change for this file.